Hex rendering of bytes is duplicated across the codebase. The CLI output, the control protocol, the traffic log and the simulator each build it their own way. Some call `hexText(...).trimmed()`, some use `toHex(' ').toUpper()`, and some use a plain lower-case `toHex()`. One place pads a single byte by hand for `\x` escapes. This makes it easy for the forms to drift apart. I want one shared home for how bytes read as text, with spaced upper-case and compact forms, so every caller agrees and the frame-format header stops carrying rendering helpers.

In the CLI output file, `hexGrid`, the `send` text and JSON outputs, and `monitorLine` all call `hexText(bytes).trimmed()`. `hexText` emits two upper-case digits plus a trailing space per byte, so trimming is needed to drop the final space. The EDID JSON writes `r.edid.toHex()` directly. Other places do the same work their own way. `sim/log_text` has its own `spacedHex`, the traffic text has `trafficBytes`, and the control command code has `hexOf`. `echoText` and `hexText` currently live in the frame-format header, which is meant to be about frame shapes.

I'll have this file include the shared hex header and call `spacedHex` wherever it previously trimmed `hexText`. That gives the same text without the trim step, because the spaced form has no trailing space. The EDID bytes will use `compactHex` instead of `r.edid.toHex()`. I'm keeping both forms deliberately. The JSON wire format and the `bytes`/`hex` fields use compact hex, while human-facing lines use spaced upper-case. One thing still needs a check: `QByteArray::toHex()` is lower-case. Whether the `edid` and `bytes` fields keep lower-case digits depends on how `compactHex` is defined, so I need to confirm its case and whether parsers read both cases.

Other callers move too. The fuzzer still uses the pointer-and-count `hexText`, so that form should stay available from the new header. The control code loses `MaxTimeoutMs` in favour of `MaxCommandTimeoutMs`, which probably needs a check on where that constant is declared. Tests should pin down a few outputs exactly: `spacedHex` on a frame such as the connect frame, `spacedHex` on empty input (which gives an empty string, though the grid emits nothing for empty bytes because its loop never runs), the compact EDID JSON, and monitor lines being byte-for-byte unchanged.